The class results windows and the HTML class report always write decimal figures with a full stop, such as facility, score, reached counts and option shares. A German, French or Spanish teacher expects "58,3" and sees "58.3", so the figures look foreign next to the translated text. Some words in the report, such as question flags, the "correct" mark on options and the confusion lines, also stay in English. The views and the report should write figures the way the user's locale does and show these words translated. A figure should never gain a thousands separator, and "-" should stay "-". The CSV exports must keep the full stop and English text, because other tools read them.

Today htmlReport builds four of its tables from the models' static cellText functions: TestSummaryModel, AttemptsModel, QuestionsModel and OptionsModel. The local number helper returns percentText as it is. cellText gives a plain, locale-free string, with figures built through figureText and QString::number, so every figure has a full stop. The question Flags column is raw cellText, the Correct column of the options table is untranslated, and confusion rows use confusionText. The report reads people's results, so it should behave like the windows, which already pass Status, Flag and Correct through shownText.

I don't want to change cellText itself. It is the one source for the CSV exports, and those must stay the same byte for byte. Adding a locale argument to every cellText would spread through every caller. I'd rather convert at display time. shownNumber takes the figure text, reads it back with QString::toDouble, which always expects a full stop, and writes it out again with the default QLocale. The number of decimals is taken from the digits after the point, so "58.3" becomes "58,3" and an integer stays an integer. OmitGroupSeparator keeps "12345" from turning into "12,345" or "12.345". If the text does not parse, as with "-", it comes back unchanged. That makes the helper safe to use on columns that sometimes hold a placeholder.

In the report, I apply shownNumber only to columns that are figures. In the test summary, that is every column except Test. In attempts, it is Questions, Answered, Correct and Score, while name, date and status go through as before and flagText is still appended. In questions, it is everything except Test, Question, CorrectAnswer, WrongAnswer and Flags, and Flags uses shownFlagWords like the view. In options, Answer stays raw, Correct goes through shownText, and the rest go through shownNumber. Confusion rows use shownConfusionText, which probably needs a check that it formats the same way the view does. The same column split has to appear in the model data() functions, so the window and the report agree. The class results window's figure helper and the attempt-answers heading score also need shownNumber. QuestionsModel can reuse one "number" flag for both display and alignment.

There are edge cases to watch. NaN percentText output should come back as whatever placeholder it is, because toDouble fails on it, and the figure helper already skips the " %" in that case. figureText already avoids "-0.0", so re-formatting does not bring it back. Answer text is never put through the parser, so an answer that happens to look like a number stays exactly as written.

A data-driven test should set the default locale to C, US English, German, French and Spanish. For each, it should check that QuestionsModel shows facility 175/3 as "58.3" or "58,3", that Reached shows 12345 with no separator, and that DiscriminationIndex stays "-". It should also check that questionsCsv still contains ",12345,58.3," in every locale. Cleanup has to restore QLocale::system() as the default so the other tests are unaffected.